When an APPLET tag names a class that was compiled by a JDK newer than the one running the viewer, the viewer does not say so clearly. Users should see a single, plain message: "クラス Newer はこのJDKより新しいJDKでコンパイルされています" (with the class name). It should sit alongside the existing messages for a missing class, a non-applet class and a page with no APPLET tag. That way people know to upgrade their JDK or recompile, instead of guessing.

The test UnusablePagesGiveOneClearMessage already covers three cases: a missing class, a class that is not an applet (NotApplet), and a page with no APPLET tag. Each case checks for one readable Japanese message and an expected code. A class file whose major version is beyond what the running JVM accepts probably fails with an UnsupportedClassVersionError. That error likely reaches the user as a raw stack trace or a generic failure instead of a clear message. The handling code that maps load failures to messages still needs a look to confirm where that error ends up, and it has to catch this case and report it in the same one-message style.

For the test, I write a real applet source, Newer.java, and rebuild. Then I overwrite the major-version bytes at offset 6 of Newer.class with 0x00FF. That produces a version no JDK reads yet, so the test does not depend on having a newer compiler installed. The test should pin the exact message text, with the class name in it, and the code 0 that the other per-class cases use.